While a network job runs, the program shows a modal wait window with a progress bar and blocks all input, so the user has no way out. Once the upload finishes and the program is only waiting for the server's reply, the bar sits full and the window still says it is working, which looks like a hang. Users need a working Cancel in the wait window, and Escape should do the same. Cancel should close the window at once and end the transfer without changing anything. While the program waits for the answer, the window should say so and show a busy bar rather than a full one.

Today TavMstBeginThread runs the job on a worker thread while the UI thread spins a QEventLoop in RunWhileUiWaits. An InputBlocker installed on the application throws away every spontaneous user-input event, wherever it is aimed. After a delay a tavbl::WaitWindow appears, and a timer feeds it progressDone and progressTotal. The window has no way to say the job is no longer sending, and the blocker would swallow a click on any button the window has. TavMstBeginThread always returns 0, so a caller cannot tell a finished job from one the user abandoned.

Cancellation has to be cooperative. The job runs on another thread, and I will not kill it. So I keep a process-wide atomic flag next to the progress atomics and reset it in TavMstBeginThread along with them. The job reads it through TavMstCancelRequested. On the transfer side, a libcurl progress callback returns nonzero when the flag is set, and that makes curl abort. The WaitWindow constructor gets a callback. When Cancel fires, the callback sets the flag and hides the window right away, because the user asked for it to go and should not watch it linger. The InputBlocker stays installed until the job returns. That keeps the rest of the program frozen while the worker notices and unwinds. I considered uninstalling the filter on Cancel, but that would let a second job start while the first is still running.

The blocker has to let input through to the wait window only. I give it a QPointer to the window and a small IsWithin walk up the parent chain from the watched object, so clicks on the Cancel button and key presses inside the dialog still pass. Using QPointer matters because the window is created lazily in the timer lambda and may never exist for a short job. The hide callback also checks that the window is still there.

For the "waiting for the answer" state I add a second atomic, awaitingAnswer, set through TavMstReportAwaitingAnswer. Every TavMstReportProgress call clears it, so fresh byte progress takes the window back to the normal display. The progress timer passes the flag to ShowProgress as a third argument, and the window uses it to switch its message and make the bar busy. RunWhileUiWaits now returns whether a cancel was requested, after any stored exception has been rethrown, so a failure still takes priority. TavMstBeginThread maps that result to TAV_MST_CANCELLED. The path with no application or off the application's thread, RunAndJoin, keeps returning 0. BackgroundJob::RunToCompletion has to report the cancel to its callers, and HttpExchange should call the awaiting report once the body is out. Callers of RunToCompletion probably need checking so that a cancelled result is not treated as an answer.

Tests should cover two things. First, a job that reports partial progress and then awaiting-answer should show the normal "Working. Please wait..." message with a bounded bar, then "Sent. Waiting for the answer..." with a bar maximum of 0. Second, both a mouse click on Cancel and an Escape key press, sent while the blocker is active, should reach the window. The window should become invisible before the job returns, and TavMstBeginThread should return TAV_MST_CANCELLED.